The frame benchmark reports only a total per frame, so it doesn't show where the time goes inside a frame. In the ball screens scene, we need to know how much comes from refreshing the screen target, the mirrored balls, the heap, the noise texture and the wall of screens. Those numbers should appear in the benchmark's per-frame breakdown alongside the other scenes' passes.

Right now BallScreens::render updates the balls and refreshes one screen target: it binds that target, calls draw_balls, and unbinds it. It then points that screen's material at the new texture, renders the noise to its texture on the beat, and draws the screens. draw_balls renders the balls twice. The first pass uses the camera matrix flipped by a -1 y scale, which gives the mirror image. The camera is then restored and the second pass draws the heap. I'll wrap each of these passes in a named pass_timing::Scope, matching what other scenes, Fire, FBO::unbind and Objects3D are getting. Nested scopes will then show the ball passes inside "refreshed screen". The mipmap work in unbind and any "mirrors" or "glow" scopes inside balls.render should probably show up under those too.

The trailing passes ("heap" in draw_balls, "wall" at the end of render) can use a plain scope that ends with the function. The earlier ones need their own braces. The camera reset should stay outside the mirror scope, and the material assignment outside the refreshed-screen scope. A test should check that the breakdown lists these labels nested under the scene's label and that the rendered frames are unchanged.